The header comment that describes the save-file format has a line break that leaves "Lines beginning with '#'" stranded on its own short line. The paragraph should be re-wrapped so it reads evenly, while its wording and meaning stay exactly the same.

The comment near the top of the file explains the save-file format: the digests of MacroCopyDigest, the '~' marker for copies held only by the file, comment lines, and how first-version lines are read. The sentence about comments breaks after "Lines beginning with '#'", so a short line is followed by longer ones. It looks like text was inserted before that sentence without the paragraph being re-flowed. The fix is cosmetic and only re-wraps the sentences from there to the end of the paragraph.

I am re-flowing the whole tail rather than just joining two lines, because joining would push the next line past the width the rest of the comment uses. Every word, including the quoted "<model>\t<holding>\t<name>" form, has to stay as it is, so the documented format does not change. No code or tests change. The only check is that the comment still says the same thing.